Loading a league from a file whose name ends in non-ASCII characters gives the wrong league base name, or a broken one. The load command should cut the last four characters of the chosen path, not four bytes, so that any of the league's files opens the right league.

Right now `LoadCommand` builds `base` from `path.substr(0, path.size() - 4)` when the path has at least four bytes, and otherwise leaves it empty. The comment beside it already says that only the last four characters are cut. The path is UTF-8, though, so when those last characters are multibyte, cutting four bytes leaves part of a character behind. The base then has a stray lead byte, or it keeps characters that should have gone. Every later use of the base inherits that mistake.

I'll add a small helper in the anonymous namespace that steps back over whole characters. For each character it moves back one byte, then skips at most three continuation bytes (those matching 10xxxxxx) to reach the lead byte. It returns an empty string when the text has fewer characters than asked, so short paths keep giving an empty base as they do now. The cap of three stops malformed input with long runs of continuation bytes from eating more than one sequence's worth per character. Tests should pin down four things: an ASCII suffix still gives the same base as before, a suffix made of multibyte characters is removed whole, a path of four or fewer characters gives an empty base, and invalid continuation runs behave predictably.